The datagrid and framework/ui headers sit in flat directories that have grown too crowded to navigate. Group them by role: grid widgets, picture masks, dataset extensions, painting and kernel. Every source file that includes them must keep building under the new layout.

The masked-edit editor pulls in CustomDBGrid.h and PictureValidator.h from the top of datagrid, and BitmapImage.h from the top of framework/ui. Once those headers move into role-based subfolders, these include paths break. CustomDBGrid and its companions go to datagrid/grid, the picture validator and masks to datagrid/pictures, and bitmap, palette, font and image strip to framework/ui/painting. I am changing the paths themselves rather than adding forwarding headers at the old locations. Stubs would leave two spellings of every include and would hide any file that still uses the old one.

This file only needs three include lines rewritten. DrawingHelpers.h, Exception.h, StringUtils.h and Beep.h stay where they are. The other grid sources, tests and helpers need the same kind of path fixes, including kernel-level headers such as IntervalTimer, MouseCapture and Geometry. The build is the test: every translation unit has to compile and the existing grid and painting tests have to pass unchanged. I should also grep for any leftover flat include path.